Two things are wanted. Importing values from an .xlsx workbook reads far more than it needs: formats, page setup, column widths and the rest, all through a second full parser. It should read only the cell values and the date system. Printed reports should also carry the school's name at the top right of every page, so each page shows which school it belongs to.

Today Workbook::load is the only way in. It builds a full liborcus document for the formats, and it reads each sheet's part for merges, widths, breaks and page setup. The importer calls it too, even though it only needs the cell values and whether dates count from 1904. I'll declare a loadValues next to load and have both share one internal loader with a switch. The values-only path skips the orcus read and readSheetPart, but it still reads shared strings and cell values. It also has to set the date flag through a public setDate1904, since the loader becomes a free function. A separate slim reader would duplicate the package and shared-string handling, so I prefer the shared loader.

For the header, PrintSetup gets a headerRight string. The writer emits it with "&R" and doubles any "&", because in a header that character starts a code. ExcelOut fills it on every sheet with the school's name, unless the report already prints the name in a cell. Tests should check that the first sheet's XML carries the escaped header. They should also check that loadValues keeps the values and the 1904 flag.